The grid file reader of `korvo-cli fill --grid` accepts 2-row grids, although --size takes only 3 to 28. It also splits lines only on LF, so files with bare CR line ends are misread. Its error message omits '?' as an open square. Grid files should match the sizes --size takes, read CR-only line ends, and have their format described accurately.

Today ParseGridText splits the content on '\n' and drops one trailing '\r', so a CR-only file comes out as a single long line. It rejects fewer than 2 rows with a fixed "line 2" message. Its bad-square error lists only '!', '@' and letters, yet the reader also takes '?'. I mean to split on either CR or LF, consuming CR LF as one break, so all three line-end styles give the same lines. I will also add a constant kMinGridFileSide of 3 in the header, named as "the smallest --size", instead of a bare literal. The too-few-rows message then reports the line after the last row and the minimum taken from that constant.

The header comment needs rewriting to list the range, the meaning of '?' (the fill clears it), the accepted line ends and the trailing blank lines that are ignored. The fuzz harness's bound and its comment move from 2 to 3. Tests should check that a 2 x 2 grid is refused and that LF, CR LF and CR files with trailing blank lines all read the same. They should also check that a mixed ending like "\r\r\n" still counts blank lines correctly.